The main window draws the busy look of the Sources, Packages and Sync pages by reaching straight into each page's widgets. It touches their progress bars, Stop buttons, group boxes and start buttons by name, and the show/hide sequence is written out three times. Any change to a page's bottom strip means editing the window too, and the page members have to stay public for this. The pages should own their busy strip and group box, and the window should only say "busy", "idle", "progress N" and "lock or unlock". What the user sees must not change.

Today the window file keeps two free helpers, ShowStrip and HideStrip. Each takes a QProgressBar and a TToolButton and shows or hides them in a fixed order: reset the bar to 0, show it, show and enable Stop; or disable and hide Stop, hide the bar, reset it to 0. Each of DrawRefreshStart/Stop, DrawDownloadStart/Stop and DrawSyncStart/Stop pairs one helper with SetStartButtonsShown and SetGroupsEnabled. Those two functions name sourcesPage_->SrcRefresh, packagesPage_->PkgDownload, grpSources, grpPackages and grpSync directly. The ProgressChanged handler picks prSrc, prPkg or prSync with a chained ternary. So the window knows the inner layout of every page. That is why the pages expose those members, and why a strip change means edits in two places.

I want each page to derive from a common page type that owns its group box, its start button (if it has one) and a strip widget holding the bar and the Stop button. The window would then call SetBusy, SetProgress, SetStartShown and SetGroupEnabled on a page and never see the widgets. I could instead keep the free helpers and hand them a page, or keep a per-page table of widget pointers in the window. Either way the window still depends on the page internals and the members stay public. A base class lets the pages make those members private and gives one place for the strip's geometry, names and Stop wiring.

In the window I'll keep one ordered array of the three pages, sources then packages then sync. SetStartButtonsShown and SetGroupsEnabled loop over it. One DrawBusy(page, busy) replaces the six bodies and keeps the old order exactly. Going busy, it hides the start buttons, then shows the page's strip, then disables the groups. Going idle, it hides the strip, shows the start buttons, then re-enables the groups. The progress handler can index the same array by TStrip. It has to keep ignoring any strip value other than Refresh, Download and Sync, as the nullptr check does now.

The Sync page has no start button in the current loop. It only ever looped over two buttons, while the groups covered three. With a uniform loop, SetStartShown runs on the Sync page with a default-constructed TToolButton. I need to check that TToolButton's SetEnabled and SetShown tolerate an empty button. If they don't, the sync page crashes on the first busy transition. The base class methods that use the group and strip should also guard against null, in case a page doesn't create one.

Other changes follow from this. The Packages page code that set grpPackages' title and PkgDownload's tooltip must go through Group() and a private start-button member. Each page has to create its group and strip through the base, register its start button, and load the STOP picture through the strip. Wherever the window currently connects the Stop buttons' clicked signals, it probably has to connect to the page's stopClicked instead, and that needs a look. Tab order should still reach Stop, so the strip should forward focus to its button. The old bar sat at (60, 356) and Stop at (530, 350). The strip placed at (60, 350) with the bar 6 px down and Stop at x 470 keeps those positions. The object names prSrc, btnSrcStop and the rest should stay the same for anything that finds widgets by name.

Tests should pin down the visible behaviour on each page. After each Draw*Start, the right bar is visible at 0, its Stop is shown and enabled, no start button is usable, and all three groups are disabled. After the matching Stop, all of that is reversed and the bar is back at 0. ProgressChanged for each strip should reach only that page's bar. A click on a page's Stop should still stop the runner. Lookups by the old object names should still find the widgets.